When the gateway's own files are unusable, the lifecycle quietly falls back to defaults and says nothing. This applies to gateway.json, codex-api.json and generation-api.json. A user whose port or API settings "don't take" has no clue why. I want each unusable file logged with its path and the actual cause, such as which field failed to decode, without ever writing an API key to the log.

Separately, cancelling a configuration preparation must not finish while its background work is still touching the files. The caller's hold on the configuration ends with the preparation. Both behaviours need tests.

Today `loadNetworkSettings` catches `Error` and returns the edition defaults without a word. The asynchronous `prepare` wraps the blocking `prepareManagedConfiguration` in a worker and passes cancellation through a shared atomic flag. That flag is seeded from `token.isCancelled()`. Nothing I can see guarantees that the coroutine's cancelled outcome waits for the worker. If it doesn't, the caller sees `CancelledError`, drops whatever lock it holds around preparation, and the worker can still read or save gateway.json. How `prepare` waits on its worker still needs a look when I touch it.

For cancellation I want three things. First, `prepare` throws right away if the token is already cancelled, so no worker is started pointlessly; the flag can then start false. Second, the worker checks cancellation straight after reading gateway.json, not only before `save`. A read that was stuck and then returns, possibly with nothing, should end as a cancellation and not as a decoding error. Third, the cancelled task completes only after the worker returns. I factor the repeated check into a small lambda in `prepareManagedConfiguration` so both spots throw the same way.

The test for this has to hold the worker in place deterministically. I make gateway.json a FIFO. Opening it for reading blocks until a writer appears, so the worker is parked inside `readGatewayFile`. One timer cancels the token at 100ms, and another opens the pipe for writing at 500ms, which releases the reader. That write-side open is non-blocking and fails when nobody is reading. So calling the same release helper after `prepare` has thrown is a clean probe: if it succeeds, a reader is still there and the worker has outlived the task. After the empty read the worker must hit the new cancellation check, which is why the test expects `CancelledError`. I finish with `QThreadPool::globalInstance()->waitForDone()` so no worker leaks into the next test.

For the logging, `loadNetworkSettings` warns on the `lcLifecycle` category with the path and a readable cause. A `json::DecodingError` that carries a path gets that path appended, so a missing `codexVersion` names the field. Other `Error`s give their description, and anything else gives `what()`. Key material must not end up in these messages. The codex-api and generation-api files are read through `GatewayLifecycleModel`. Whether the model already logs them, and in what form, still needs checking; the test pins the outcome either way.

The test writes a gateway.json without `codexVersion` and expects port 8787, with the log mentioning both the file and the field. It then writes a codex-api.json with a 63-character key and a group-readable generation-api.json, and builds a model from the store. I expect empty `CodexAPISettings` and generation disabled. The log should contain the `invalidKey` description and the generation file's name, and must not contain the key itself.

To read the log I add a small RAII message handler that collects only `pylora.lifecycle` messages and restores the previous handler on destruction. I make it a fixture member. The many tests that write broken files on purpose would otherwise spray expected warnings, and the logging test can read the same collector. Filtering by category keeps unrelated Qt noise out of the assertions.